The helper that picks a "did you mean" suggestion for mistyped commands and options has a very generic name, `nearest`, that says nothing about it matching names and can clash or read ambiguously next to other code. It should get a clearer, more specific name. The suggestions users see must not change.

Right now a free function called `nearest` takes a word and a list of known strings. It returns the closest one by `distance`, but only when that distance is under a cutoff of `std::max<std::size_t>(2, word.size() / 3) + 1`. It has two callers. `run` uses it for an unknown option, comparing the text before any `=` against `option_names(app)`. `run_command` uses it for an unknown command or option name, comparing against the command table. The name `nearest` is generic enough to collide with, or be mistaken for, some other "nearest" helper. So I am renaming it to `nearest_name`, which says it matches names. I could hide it behind a namespace instead, but a descriptive name is the smaller change and reads better at both call sites.

The logic, the cutoff and the messages built by `with_suggestion` all stay as they are. Only the identifier and its two call sites change. I still need to check whether a header declares `nearest` or whether other files call it, because those would need the new name too. For tests, I would pin down that a slightly misspelled command and a misspelled option still produce the same suggestion text as before, and that a far-off word still gets no suggestion.